Some stations need settings that most never set, such as kiosk mode and the automatic start. Reading them today means going through readers that take a default, which probably store that default. Stations without these keys should get "not set" back, with their configuration file left exactly as it is.

The typed readers such as ConfigIni_str and ConfigIni_bool always take a porDefecto. I believe they write that default into the file when the key is missing. That behaviour suits ordinary settings, but not optional ones like kiosk mode or the automatic start. For those, "absent" has to stay distinguishable from any value. Every station that merely checks them would otherwise gain entries, and its file would be rewritten. I don't want to give the existing readers a sentinel default or a no-write flag, because that would change their contract. So I'm adding a separate query, consultar, that returns std::optional<QString> and never saves.

The edge cases are a missing file, a missing section and a missing key, and all three must give nothing without creating anything. The section lookup works on the loaded document, which is never saved, so it causes no write. A file that exists but can't be read should still throw ErrorConfigIni, and names should still be validated the same way the other accessors validate them. Tests should check that a missing file stays missing and that a file without the key keeps identical bytes. They should also check that a stored value comes back verbatim and that an unreadable file throws. Callers parse the text themselves.